The editor has no single-key commands. Apart from Delete, pressing a plain key over the window does nothing. Users want the usual one-key shortcuts: pick a tool, switch colours, change pen width and opacity, nudge with the arrow keys, and cancel with Escape. These keys must never be taken from a spin edit, a combo box or a text field, and must not act while a dialog is open.

Separately, a picture made with New or from the clipboard, or opened from a file, should first appear at the largest cell size that shows all of it in the view.

The application-wide event filter installed in ConnectEditCommands, TDeleteKeyFilter, drops every key press except Qt::Key_Delete straight away. A Delete press passes only if it comes from a widget in the main form while no modal widget is active, and the rest of the filter probably also skips text fields. TMainForm::FormKeyDown then bails out on any key other than Delete. So a letter or arrow pressed while the image view has focus never reaches the form, and the editor has nowhere to handle it. Those two early Delete-only tests are why single keys are dead.

I'll take that test out of the filter and keep its other conditions, so every key press gets the same window, modal and text-field checks that Delete gets now. I'll rename the class TEditorKeyFilter, because it is no longer about Delete. In FormKeyDown, any key other than Delete goes to a new EditorKeyDown (with Escape going on to EscapeKeyDown) in its own source file. The Delete path stays as it is, with its lock and mouse-down guards. I prefer this to adding QAction shortcuts for each key, because one filter already draws the text-field and dialog line. Shortcuts would compete with focused spin edits and combo boxes, which is the thing the comment above IsTextField warns about. FormKeyDown now needs the Shift argument, so the parameter gets a name.

The risk is that the filter now sees every key in the window. EditorKeyDown must return false for any key or modifier combination it does not own. Otherwise Ctrl-based menu shortcuts and normal widget keys could be swallowed. I still need to check how the filter uses the return value. Escape matters most here, because it should cancel editor state but must not eat a key a dialog needs. The modal check should already prevent that.

The fit-on-open part needs a call at each place a document is created: NewAction1Execute, OpenImageFile and NewFromClipboardAction1Execute. The call goes before AddDocument or ShowTabs. It has to handle the window not being laid out yet, which is why pictures are queued for later fitting. Tests should check several things. A letter key changes the tool when the image view has focus, but not when a spin edit has focus or a dialog is open. Delete still clears the selection. A document made from the clipboard opens at its fitting zoom.